The call sites of GameRecorder's record-writing function are hard to read. Callers pass a bare boolean, such as `! panel->getEngine().gameOver` or `true`, and nothing at the call shows whether that value means "the player quit". The call sites should state that intent themselves, so the logic is easy to check and harder to invert by mistake.

Right now `writeRecord (bool quit)` is called from two places. In `commandFinished`, the record is written once the engine reports `gameOver` or the panel `hasQuit()`, and the argument passed is `! gameOver`. In `finish`, if no record has been written yet, it passes `true`. Reading either call, you have to look up the parameter name to know what the flag means. The negation in the first call makes it easy to flip the sense without noticing.

I'll replace the bool with a small scoped enum `Quit` that has `yes` and `no`, and make the first call an explicit ternary: `gameOver` gives `Quit::no`, otherwise `Quit::yes`. Behaviour must stay the same. It is probably declared in the header, so the declaration there has to change along with the signature. Inside `writeRecord`, any use of `quit` as a bool probably needs to become a comparison with `Quit::yes`. I still need to check that. A test should confirm that a game ending by game-over records "not quit", and that quitting or finishing early records "quit".